The adapter-choice test for Vulkan names its gibibyte constant `kGiB`. That Hungarian-style `k` prefix probably does not match how constants are named elsewhere in the project, and it makes the heap sizes in the test cases read less cleanly. The constant should follow the project's naming style so the test reads consistently with the rest of the code. Test behaviour must not change.

In the anonymous namespace of this test file there is a `constexpr VkDeviceSize kGiB = 1ull << 30`. `PicksAsTheRulesSay` uses it to build four `AdapterCandidate` values: integrated at 2, discrete at 8, software at 64, and broken at 16 GiB. The `k` prefix probably differs from the naming convention the rest of the project uses for constants, so I want to rename it to plain `GiB`. That name still reads naturally in expressions like `8 * GiB`. I'm keeping it as a constant rather than writing the shifts inline, because the multiplications make the heap sizes obvious at a glance, and that matters when reading the test cases.

The rename is purely mechanical. The value and type stay the same, and so do the candidates and the expected indices in `cases`. The test outcomes therefore can't change. Before finishing I need to check the rest of this file for any other use of `kGiB`, since a leftover reference would fail to compile. I should also check that no `GiB` already exists in this namespace or in included headers, because that would collide or shadow. No new test is needed; the existing cases passing unchanged is the check.